The block-encode section of the benchmark summary prints encode ratios against libsquish, but its heading only says what the RMSE covers. It does not say how the two sides are timed. Readers could take the ratio as single-threaded for both, so the heading should state the timing basis.

In PrintSummary, the second section heading reads "Block encode, 2048x2048 (RMSE over the encoded channels, 0..255)". Under it, the loop over DXT1 and DXT5 calls Ratio to compare BM_Encode against BM_SquishEncodeRangeFit. From the heading alone, a reader cannot tell that our encoder's figure comes from real (wall-clock) time with threads allowed, while libsquish runs on one thread. Without that, the ratio looks like a per-core comparison, which it is not.

The fix that keeps every number the same is to extend the heading so it states this basis, and to leave the measured values and the Ratio calls alone. The new text is longer than fits comfortably on one line, so I split it with an indented continuation line. That matches the "N. " prefix and the other summary lines. Nothing else needs to change, and there is no logic here for a test to pin down.